The OPML catalogue reader and the feed parser each carry their own private copy of the same two helpers. One makes a link absolute against the document's base address. The other tidies a category path such as "/Boston//Weather " into "Boston/Weather". The copies are identical today, but nothing keeps them that way, so a fix to one could leave the other behind. Catalogue imports and feed parsing should go on resolving links and normalising categories exactly the same way they do now, with one definition that both share.

The OPML parser's anonymous namespace defines resolveAgainst and attributePath. resolveAgainst trims the reference and returns an empty string for blank text. When the text is not a valid URL it returns it trimmed. When the base is invalid or empty, or the reference is already absolute, it returns the URL as it stands. Otherwise it returns base.resolved(url). attributePath splits on '/', simplifies each level, drops empty levels and joins the rest with '/'. The feed parser has resolveUrl and categoryPath with exactly the same bodies. The duplication is the whole problem.

I'll move the feed parser's two functions into the shared feed-text source. They sit next to plainTextFromHtml, inside the vantrel::feeds namespace, and I'll declare them in feedtext_p.h with comments describing the behaviour. The OPML file then includes that private header and calls resolveUrl for both the outline's feed URL and its htmlUrl, and categoryPath for each comma-separated part of the category attribute. I'll keep the feed parser's names rather than the OPML ones because more code already calls them, addCategory among others.

levelForm stays local to the OPML file. It does something different: it escapes '/' inside a folder name as "&slash;", so it doesn't belong in the shared header.

While I'm in the feed parser, readHtml and readXhtml are near copies too. I'll fold both into one readMarkup(escapeText) routine. When escapeText is true it escapes character and entity-reference text back with toHtmlEscaped; when false it appends the text as markup.

Behaviour must not change. Tests should check that relative htmlUrl and xmlUrl values resolve against the catalogue base and stay unchanged when no base is given, and that blank references come back empty. They should check that a category attribute like "/Boston//Weather , /Boston/Weather" yields a single "Boston/Weather" path next to the folder path. Finally, XHTML content should still come out escaped, while HTML child markup is written back as tags.